The batch integrity CLI tests start tollbeck-batch in the background with their own posix_spawn helper, and another test file carries a near-identical copy with slightly different environment handling. That duplicated, hand-rolled spawning drifts between files and sits beside the shared support that already runs built programs and collects their output. I want the shared test support to also offer a way to start a built program and leave it running, returning its process id, with output discarded and extra environment applied the same way run_program applies it. Both test files should then use that.

Today this test file defines start_batch_program. It builds argv from bin_dir() / "tollbeck-batch" plus the given arguments. It builds an environment that puts TOLLBECK_CATALOG_API_URL first and copies every entry of environ except an existing TOLLBECK_CATALOG_API_URL. It then calls posix_spawn with stdout and stderr opened on /dev/null. On failure it records an EXPECT_EQ and returns -1. Two tests use it: the one where a second program is refused while a holder keeps the batch, and the full-disk rename test that stops itself with SIGSTOP. The other test file has its own start_program, which takes a list of "KEY=VALUE" strings, prepends them and appends all of environ without filtering. So a variable already set in the parent can appear twice there, and which copy wins depends on the C library. The two copies already disagree.

The shared run_program in the support code already does the argv building, the merge of a std::map environment over the parent's, and the posix_spawn call. It only differs in where the standard streams go and in waiting for the child. So I will factor that common part into a private spawn function in an anonymous namespace. It takes the file actions, destroys them after the spawn, and throws a runtime_error with strerror when the program cannot start. run_program keeps its capture files and waitpid loop. A new start_program opens stdin, stdout and stderr on /dev/null and returns the pid at once. Its declaration goes in the header with a default empty env map and a comment saying the caller waits for the child. The header also needs sys/types.h for pid_t. I prefer this to moving one of the two test-local helpers into support, because both would keep their own environment rule. The map form gives one key, one value, overriding the parent, which is what start_batch_program did by hand for the catalog URL.

In this file the calls become start_program("tollbeck-batch", args, {{"TOLLBECK_CATALOG_API_URL", server_.base_url()}}). The spawn.h include and the extern environ declaration can go. I still need to check whether the other headers here, such as fcntl or the bin_dir using, are used elsewhere in the file before touching them. The other test file drops its local start_program and its own spawn includes the same way, and its callers will need their string lists turned into maps.

One behaviour shifts: failure to start now throws instead of failing an expectation and returning -1. A throw escaping a test body is reported as a failure by gtest, so this is not a silent change. The existing ASSERT_GT(holder, 0) and ASSERT_GT(scanning, 0) checks still pass on success and cost nothing, so I can leave them. The child's stdin was inherited before and is now /dev/null, which should not matter for a scan.

The full-disk test sets TOLLBECK_TEST_SIGNAL_AFTER_RENAMES with setenv before starting and unsets it after. Since the helper still copies the parent's environment at spawn time, the child sees that variable as before. Nothing about that sequence needs to change.

No new test is needed for the helper itself. The two tests here, and those in the other file, exercise it. What they must keep pinning down is that the holder's scan really talks to the test catalog server, so the request list fills before the deadline. They must also keep showing that the stopped scanner can be waited on and resumed, since both depend on the environment override and on the returned pid being the real child.